Comparing an enum value with an object whose __index__ raises currently swallows every exception and answers NotImplemented. That includes KeyboardInterrupt, SystemExit and other non-Exception errors. Those should propagate as raised, so interrupts during == or != are not silently lost. Ordinary failures should still mean "not comparable".

Today enum_compare handles an operand that is neither the same enum class nor integer-convertible by fetching the pending error and discarding it. Value stays empty, and the function returns not_implemented(). That is right for a TypeError from a missing __index__. It is wrong for a BaseException that is not an Exception, such as KeyboardInterrupt from inside a user's __index__. The codebase is gaining PyErr::passes_through(), which is true exactly when the exception is not an Exception subclass. Elsewhere the same pattern is applied: fetch, return the error if it passes through, otherwise keep the old fallback. I'll follow it here rather than inventing a per-call-site list of types.

That means enum_compare must return PyResult<PyRef> instead of PyRef so it can carry the error. Its callers in the comparison slot probably need a look to propagate the result. The branch that borrows a same-class operand stays as it is. A test should compare an enum member with an object whose __index__ raises KeyboardInterrupt and expect that to propagate. An __index__ raising ValueError should still make == return False and != return True.